Today `update --all` updates only the units that are connected when it starts, and then it exits. A bench operator has to run it again for every new unit. We want `update --all --watch`. It should keep waiting for units and update each one once, every time it is plugged in, until Ctrl-C. Then it should sum up what it did. This turns the tool into a flashing station for many devices.

At the moment, runUpdate checks that exactly one source is given. With options.all set, it creates a SysfsStorage and passes it to CliUpdateAll_run together with kCliDiskSwitchDeadline. That run handles one snapshot of units and returns. Nothing waits for more units, so a station needs a separate entry point that keeps going. I add a watch field to UpdateOptions and register a --watch flag. The flag needs the --all option, so I keep the CLI::Option pointer that add_flag returns instead of dropping it. Because it needs --all, --watch also inherits --all's own requirements: it needs a package and excludes --unit and --unit-image. In runUpdate, watch is checked before all. It calls CliUpdateAll_watch with the package path, the provinces and the verify setting. Storage and deadlines are probably handled inside that function, and I still need to look at its signature.

The hard part is in the watcher and the signal handling. The interrupt header gets a stopWhenIdle mode, so a signal between writes stops the run and lets it print a summary instead of killing the program. Its rule for Ctrl-C during a write needs a look. A unit left plugged in must not be updated again. A unit unplugged and plugged back in must be. A unit of another brand is refused on its own, without stopping the others. The bench test should cover all of these, plus exit status 1 after Ctrl-C when a unit was refused.